Both Picture::markWritten overloads repeat the same steps to begin a write: take the next stamp, record it as the latest, and remember the written rect. Keep one copy of that logic so the two overloads cannot drift apart. Also, the parts-taking overload should no longer be public API.

Today each markWritten overload clips r to rect(), returns if the clip is empty, then calls NextStamp(), assigns latest_, and calls remember(now, c) before stamping tiles. The single-rect overload stamps c itself. The parts overload stamps each part intersected with c under the same stamp, then calls takeBackTiles. That three-line preamble is duplicated. I'll pull it into a private helper, newWrite(c), which returns the stamp, and have both overloads call it.

The helper sits beside stampTiles among the private members. I'm also moving the parts overload into the private section, with a comment saying the write is remembered as r while only the parts' tiles are stamped. Making it private means any caller outside the class probably needs a look. Behaviour must stay identical. The stamp is still taken only after the empty-clip early return, and the parts overload still remembers the whole c. A test should check that latest_ advances once per write and not for an empty clip, and that in the parts case only the parts' tiles get stamped.